The wantlist, collection and details pages each repeat the same small pieces of logic. Each has its own copy of the check for whether the list on screen belongs to the signed-in user, and each has its own test for whether a hit is a release. The wantlist and collection editor boxes also spell out the Windows line ending in different ways. These copies can drift apart, so a fix made on one page may never reach the others. This logic should live in one shared place. Every page should then decide ownership and release-ness the same way and write editor text with the same line breaks.

Today the wantlist and collection pages each build "is this my list" by hand. Each takes signed_in_user, rejects it when it is blank, then compares it with shown_owner using text::ascii_iequals. The details page keeps a private is_release that matches type_label against "release" without regard to case. For line breaks, the shared header defines SECTION_BREAK for the blank line between editor sections. The wantlist editor then writes ":\r\n" as a literal, and the collection editor uses a CRLF name of its own. This is plain duplication, and the risk is that the copies drift over time.

The shared page-support header already holds signed_in_user, EditableList and join_texts, so it is the natural home for these pieces. I will add is_signed_in_user, which takes the app and an owner name, keeps the same blank check, and compares without regard to case. is_own_wantlist and is_own_collection become one-line wrappers around it. That leaves room for other pages, probably the details page, to ask the same question about some other owner. I am passing the owner in rather than calling shown_owner inside the helper, because each page resolves its owner on its own. I will move is_release into the header unchanged and delete the private copy in the details page. I will add LINE_BREAK next to SECTION_BREAK and say in a comment why the editor uses CR LF. Both editors will then use LINE_BREAK, and I need to check whether the collection page's CRLF has other uses before dropping it. The remaining changes in this header only re-wrap long lines and do not alter behaviour.

There are edge cases to keep. A blank signed-in name must still mean "not own", even when the shown owner is also blank. Case-insensitive matching must stay ASCII-only, exactly as it is now. The release check still accepts "Release" as well as "release".

Tests should cover the following. is_signed_in_user is false when no one is signed in, true for the same name in different case, and false for a different name. is_release accepts "Release" and rejects other type labels. Editor text for a wantlist item with notes, and for a collection item with fields, still has "\r\n" after the label and "\r\n\r\n" between sections.